In the result map window, the background ("Podklad") is read in one go on the GUI thread. While a large raster or a slow map service is read, the window freezes, and there is no way to stop it. After zooming in, the background stays at the coarse resolution it was first read at. Its warnings are also said again each time the map is rebuilt. The window should stay responsive while the background loads, show that it is loading, and let the user give up on it with a button or Esc. After the view settles, it should fetch a finer background for the new view, and say each warning only once per source.

At present the window takes the background in `takeBackground` as part of building the model. Everything happens synchronously, under the wait cursor. The header has no notion of a read in progress, so nothing can cancel it and nothing follows the view. `showRow` takes a plain point index, so a click that misses every point cannot clear the row table.

I plan to hand the reading to a `BackgroundReads` helper from the map background header. It runs off the GUI thread and calls back through `onRead` with a partial `MapModel`, which `backgroundRead` merges in. `readBackground` takes the box to read and, optionally, the box currently shown. That way a refinement can tell whether the new view is really finer than what is already there. I add a single-shot `QTimer` that restarts on each view change and fires `viewMoved` once the view has been still for a while. Re-reading on every wheel step would flood a slow service. `showReading` toggles a status-bar label and a "Přerušit" button. `cancelBackground`, also bound to Esc, abandons the read and sets `m_backgroundGivenUp`, so the read is not started again on the next view change. The flag clears only when a background is chosen anew or its layer is switched back on. `m_saidBackground` remembers, per source, which background warnings were already reported. Alongside this, `showRow` takes an optional index so an empty click clears the table, and `showClasses` handles the class legend for the chosen column.

Edge cases need care. A read can finish after the user has cancelled, or after the background was changed, and such a stale result must be dropped. The window can also close mid-read. Tests need a public `backgroundReading()` to wait on. They should check that a local grey GeoTIFF loads and the reading widgets hide afterwards. They should also check that a service which never answers leaves the window responsive, and that Esc or the button stops the read for good.